On the printed class report, a long class heading can fill the box's left part right up to its rules, so its first and last letters touch or cross the rule at the left edge and the divider. The heading should shrink or wrap so it stays clear of both.

EVC_PrintPageHeader already passes ClassHeading through print_drawing::FitHeading, giving it NameColumnWidth at 12 points in bold, and centres each returned line. That keeps the heading inside the column, but only just: a heading that needs almost all of NameColumnWidth gets centred so that its ends sit on the box's left rule and on the divider. The fit is right about the space but counts none of it as margin. The fix I want is to narrow the width handed to FitHeading by a fixed clearance on each side, BoxedHeadingClearance in print_drawing. Centring stays unchanged, so the lines come out clear of both rules.

The same header box appears in frmEVA's combined header and in frmTTDisplay's entry header, and those should use the same constant, so one value sets the gap everywhere. The school name and the set description keep their own sizing. A test should print a heading that shrinks to fit and one that wraps, then check that every line sits at least 60 inside the rules at 432 and 4032 and still ends above PrintY.